The test sources have drifted from the project's formatting style. Includes are not in alphabetical order within their blocks, and long initializer lists, call chains and assertions are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces churn, and any later behavioural change comes mixed with unrelated whitespace edits. I want the test files to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and future diffs show only real changes.

This discover-flow test file has two include blocks that are out of order. In the project block, "db/seeds/dsa.h" comes before "db/client.h". In the Qt block, QPushButton comes before QListView. The `samples()` table packs several fields onto one line when they fit, such as title, description and colour. Other lines it breaks by hand, for example the step list of the music sample, which is split across two lines of pairs. The `sign_up` call on `m_publisher->auth()` breaks right after the opening parenthesis. The wait for the "Music theory basics" list item splits the `!= nullptr` comparison onto its own line. None of this matches what the formatter produces now, and the same drift shows up in the sibling test files.

I will not touch any logic. I will sort each include block, which is safe here because these headers probably have no ordering dependency between them. Only the block order changes, and the set of headers stays the same. For the sample table, the formatter's bin-packing rules decide the shape. Where the outer initializer no longer fits on one line, each field goes on its own line. An inner list like the linear algebra steps still fits, so it stays on one line. The `sign_up` call becomes a break after `=`, with the arguments aligned under the open parenthesis. The QTRY condition gets its comparison joined back onto one line because it now fits the column limit. I am applying the formatter's output rather than hand-tuning, so that running it again is a no-op.

The other test files change the same way. There is the roadmap_items insert chain in the publish helper, the `tarnwick::tr` calls with substitution maps, the accessible-names `initializer_list` loop, the QCOMPARE that was split after `.size()`, and the `QTest::newRow` rows. All of it is whitespace and wrapping, and the tokens stay the same. I have to check that no string literal gets split or joined. Adjacent literal concatenation would still compile but could hide a mistake, and none of these edits touch literal contents.

One edge case is that reordering includes could in principle expose a header that relies on an earlier include. db/client.h now comes before the seeds header, which is the safer direction if the seed header uses client types. QListView before QPushButton is independent. Building the tests will confirm this.

No new test is needed because behaviour is unchanged. The check is that the existing suite still compiles and passes, and that running the formatter over these files leaves them byte-for-byte unchanged. A CI format check, if the project has one, would enforce that from now on.